Several things go wrong with how kept windows behave around monitors and window states. When a window is dragged onto a monitor with a different scale factor, it comes out at half or double its logical size instead of the size it had. When a monitor holding a maximised window goes away, the window is briefly unmaximised and maximised again, which races the window manager and can leave it wrongly placed. Maximising, minimising or restoring a window counts as the user moving it, so a stored layout meant for a larger screen gets overwritten. Windows that draw their own frame and title have no way to report that the user moved them. Windows should keep their logical size across scales, stay maximised when their monitor goes away, and only real user moves should count as user placement.

Today the keeper's event filter reacts only to Show on kept top-level windows. When a window crosses to a screen with another device pixel ratio, Qt first sends the screen change while the window still has its old size, then resizes it so that it keeps its device pixels. On a screen with twice the scale the logical size is halved, with the values truncated. Nothing undoes that, so the window shrinks or grows every time it crosses.

I will let the filter also see ScreenChangeInternal and Resize. I record the scale on Show in a property. On a screen change I compare the recorded scale with the current one. If they differ and the window is visible and not maximised, full screen or minimised, I remember its size and its old scale. On the next Resize I take that record out again. I restore the old size only if the new size is the same pixels at the new scale, meaning the absolute difference of had times from and has times now is at most now, which allows for the truncation. Any other size came from the program or the user and stays as it is. The restored size is bounded by the screen's available area minus the expected frame margins and then by the window's minimum and maximum sizes. Every screen change clears any old record first, and a destroyed window is dropped from the map so no dangling pointer remains.

For displaced maximised windows, the current code checks whether the frame geometry is covered when the window is maximised. When it moves such a window, it clears the state, sets the geometry and sets the state again. The window manager answers those requests asynchronously, so the round trip races it. The window manager already maximises the window on a remaining screen by itself. What matters is the normal place, which a restore would otherwise send back to where no screen is. So the covered check always uses the normal frame, and a maximised window keeps its state and only gets its frame kept on screen through KeepFrameOnScreen.

PlaceEvents needs to stop taking state changes for user placement. While the window is maximised, full screen or minimised, I remember its normal geometry and ignore spontaneous moves and resizes, because the window manager is placing it. On restore, I record that normal place as a geometry the program asked for and set mapping_. The move back, which is briefly reported at the frame's corner with the maximised frame's margins, is then not read as the user's. I also pull the recording of program geometries into one helper, Asked.

The tail that releases the window from the keeper, clears program_ and emits UserPlaced becomes a public method. A window that draws its own frame can then report a move the window system never tells us about. KeptPlace moves into this namespace beside PlaceEvents, which it depends on. The placement file then only includes the header, and its local screen test becomes an inline none_of over the screens. Callers and that header need a look so that they refer to the moved class correctly.

Tests should cover these cases. A window moved between screens of scale 1 and 2 keeps its logical size, clipped to the available area. A program resize right after a screen change is not overridden. A maximised window on a removed monitor stays maximised and restores onto a screen. Maximise, minimise and restore do not emit UserPlaced. ToStore still returns the stored place for a window off every screen.